The epoch model's tests are much longer and more repetitive than the behaviour they check. Each field of an epoch gets its own assertion. The checksum test builds its model by hand. The capture tests count the expected number of epochs with their own small NMEA parser. The date test repeats the same GGA tail many times.

I want the tests rewritten to be short and easy to read while checking the same things. The capture tests should pin exact epoch counts for the u-blox and Trimble captures instead of recomputing them, so a regression cannot hide behind a matching miscount.

ModelOf takes sentence bodies, seals each one, feeds them in order and finishes the model. ModelOfCapture repeats that loop without sealing, because capture lines already carry their checksums. OnlyMatchingChecksumsAndTheChosenTalkersCount also builds and finishes its model by hand, for the same reason: two of its lines must stay unsealed, one with a wrong checksum and one with none. I will give ModelOf a trailing seal flag that defaults to true. ModelOfCapture then becomes a single call, and the checksum test can pass its lines, some already wrapped in Sealed, with seal set to false. A separate helper for unsealed lines would just be a third copy of the same loop.

Most of the length comes from one EXPECT_EQ per epoch field. I will group related fields and compare them as std::tuple values: altitude, geoid separation, speed and course together; fix quality, RMC status, GSA mode and satellites used together; the three DOPs together; the three sigmas together. Optional fields compare against plain values inside a tuple the same way they do alone. When a check fails, gtest prints both tuples, so the faulty field is still easy to spot. The message about GSA's DOPs winning over GGA's HDOP moves onto the DOP tuple. This needs <tuple>, and <set> can go once the hand-written counter is gone. In the second epoch, the two "stays empty" checks fold into one negated or.

For the per-system counts, I will compare the usedBySystem and inViewBySystem arrays whole against a braced list in enum order. I will add a comment naming that order: GPS, SBAS, GLONASS, Galileo, BeiDou, QZSS, NavIC. I still need to confirm that GnssSystem really has those seven members in that order. If it does, the whole-array comparison is stricter than before, because it also pins the systems that must stay at zero.

DistinctTimes is the weak point. It splits lines on commas and asterisks, picks the time field by sentence type and counts changes, which duplicates the model's own reading in a cruder form. For the Trimble capture the test only knew the count was above 100. I will assert 29 epochs for the u-blox capture and 122 for the Trimble one directly, with a comment saying these are the distinct UTC times of the captures' GGA, RMC and GLL. Before relying on the Trimble figure, I have to check that 122 is what the old counter produced for GN and GP talkers. The EpochCapture fixture exists only to call FIXWATCH_NEED_CAPTURES in SetUp, so the capture tests become plain TEST cases that call the macro first.

The date test gets a local alias for the vector of optional dates and a shared string for the GGA tail after the time. newYearsEve and newYear are declared in one statement. The trailing date check in the Trimble test moves up next to the time check. In the history test, the Capacity assertion goes: the size staying at 3 after 5 closed epochs already shows the bound.

Nothing the tests assert should weaken. The 1 Hz and 10 Hz step checks and the hand-read first epochs stay. The check that the GP-only u-blox run yields no epochs stays, as a single expression. The tests should still pin the exact epoch counts, the field values and the date carry-over at midnight.